Uploads and downloads run without any sign of progress. A large artifact download or file upload can take minutes, and it looks as though it has stalled. Show how many bytes have moved so far, against the total when it is known, and update this regularly while the transfer runs.

The exchange loop in Client::Impl::exchange waits on libcurl plus the source's waitFd, the cancellation and the deadline. Nothing in that loop calls out to the body source or sink except to read or write bytes. Reads and writes happen only when data moves, so a stalled or slow transfer gets no chance to report. I want a hook that runs on every turn of the wait. Each wait is bounded, and the comment should promise at least once a second. So I'm adding a non-blocking onTick() to both BodySource and BodySink, with empty defaults so existing implementations don't change. I prefer this to pushing a progress object into Client, because the byte counts and the labels (the artifact id, the file's base name) live in the concrete source and sink.

The exchange calls sink.onTick() every turn and calls source->onTick() only when there is a source. ArtifactSink reports count() against limit_ - 1. MultipartSource reports taken_ against an optional size, which is set only for regular files, since FIFOs have no size. fetchArtifact and uploadFile gain a nullable ProgressLine pointer. Tests should check that onTick fires during a long, quiet wait and that a null progress does nothing.